Opening a chapter in the reader feels slower than it should. The chapter load first has to wait for the window thread before it can even ask for the page, and the window draws the caption and loading panel late, while the web engine is starting the page. A chapter should be requested at once and its caption and panel should come up right away, so moving between chapters feels immediate.

Right now StartChapterLoad bumps chapterGeneration_ and starts a job that calls LoadChapterPage(generation). The job's first act is a blocking Write to the window thread. There it reads the current item's number and title, the book's chapterListUrl and library key, sets book_.chapterId, publishes the book and clears chapterState_. Only after that round trip can it look up a kept chapter or ask the site. In StartChapterLoad itself I am already on the window thread with the current item at hand. So I gather all of this there, do the chapterId/PublishBook/Clear bookkeeping there, and give the job a ChapterRequest carrying generation, number, chapterListUrl, title and key. The job starts with everything it needs, and the "overtaken before starting" check goes away because the snapshot and the generation are taken together. Item and title are still used for the slow-load timer, so I reuse the same item instead of looking it up twice.

In the loads file, show() should post the caption and panel without waiting, and check the generation when the post runs. The final Write should report whether it actually showed the page. A chapter that cuts a previous one short also finishes a load, with ok false, so loadFinished should only land at the end when ok. A timing test should compare against a bare view that uses the reader's profile, and it should wait in a real event loop.